The month's figures, the CSV export and the reading grid each take the diary's raw entry lines and split every line again for day, slot and value. The same line parse happens in several places. They should instead work from the readings the diary already holds, parsed once. The figures must come out as today, and a day's readings without a slot must still count.

Today monthFiguresOf walks a QStringList of entry lines. For each line it gets the day with dayNumberOf and the value with parseWholeNumber on valueTextView. It gets the slot with splitEntryPrefixView and slotOfEntryPrefix, falling back to NoSlot. The diary now hands out parsed readings (DiaryEntry with dayNumber, slot, value, valueText, fields), so I take a QList<DiaryEntry> and read those members directly. The check stays as it is: day 0, a day past daysInMonth, or no value counts as an uncounted line. The rest still feeds days[day-1].add(value, slot), and NoSlot readings still join their day.

The grid builder moves to a day×slot grid from dayGridOf, which drops slotless readings. So I am tempted to reuse it here, but that would change the swing and means. I keep the flat loop and say so in a comment. The header needs the entryline include and QList in place of QStringList. loadMonthReport has to pass report.readings, and csvLine and readingsCsv change alongside. A test should check that a reading with NoSlot still counts toward its day's figures. It should also check that day 0, an out-of-month day and a non-numeric value land in uncountedLines, as they did with the line-based version.